The RBD source tests only reach librbd through the whole service: an export is added with the CLI, and then reads and writes go through the block protocol. Nothing checks the image I/O layer on its own, the way the engine calls it. That layer has to report that a no-wait attempt would wait, write bytes and a flush through to the image so another client sees them, read them back, and refuse writes on a read-only open without asking the cluster. A regression there shows up only as a confusing end-to-end failure. I want a direct test of this layer against the test cluster.

Today every test in this RBD suite starts a Service, drives it with the CLI, logs on through a BlockClient and checks bytes with ExpectReads or with cluster_->ReadImage. This covers the whole path but never isolates the object in service/source/rbd_io.h that actually talks to librbd. The engine depends on a particular contract from it. TryRead and TryWrite never complete inline and always report would_block. NoWaitReads is true, so that reads that have to wait are routed through the read cache. Read, CacheRead and Write return an IoResult with error and bytes. Flush returns a status. A read-only open exposes read_only() and rejects writes with a Win32-style code.

I'll add one test, RbdIoReadsWritesAndFlushes, that opens RbdIo directly. The other option is more end-to-end cases, but those can't tell "engine routed wrongly" apart from "RbdIo answered wrongly". The no-wait behaviour in particular can't be seen from the outside at all.

The setup is MakeImage("io", 11) with a CephSettings whose conf_file is cluster_->conf(). It opens with RbdName{"rbd", image, "", false} and ExporterText(1). I need to check that the fields of RbdName are in the order I'm assuming and that ExporterText accepts an integer; the include of rbd_io.h should be enough for both. The test asserts size() equals kImageSize and that the open is writable. It asserts both Try calls report would_block. For the read, I pick an offset of 4 * kMiB - 100 on purpose so the read crosses what is probably an object boundary, and compare the result against Pattern with seed 11. CacheRead at offset 0 gets its own check.

Writes use a distinct seed, 12, at 9 * kMiB. The test expects error 0 and the full byte count, then Flush returning 0. Then cluster_->ReadImage, which acts as a separate librbd client, must see the same bytes. That is the real proof that the write and flush reached the image and didn't stay in a client-side buffer.

The read-only edge case is that a second open with the read-only flag must succeed while the first handle still holds the image. A reader takes no lock, so this must not conflict with the writer. The reader's Write must return ERROR_WRITE_PROTECT, which means the test needs shared/win32_error.h. Its Flush must return 0, and offset 0 must still hold pattern 11 afterwards, which shows the refused write never reached the cluster. Putting both handles in one test also pins down that a writer and a reader can coexist in one process.

While I'm in the file I'll reflow the long lines to the column limit. That covers the Read call in ExpectReads, the RunProgram argument list, the LogShows assertions in the lock takeover test, and the std::async lambda in the test where the cluster stops answering. These are formatting only and keep the same strings and behaviour.